Importing an alarm list or language texts file only accepts the project's own encoding. A file saved as UTF-8, as most editors save by default, is misread. Imports should accept UTF-8 files as well. When a character cannot be shown, the user should get a clear message instead of garbled rows.

Right now AlarmListModel::importText calls readTableText with kAlarmFileHead. It relabels the coil cells, and when the head is wrong it shows kImportedFileErrorMessage and returns false, leaving the list with one empty row. LanguageTextsModel::importText follows the same pattern with its kind mark as the head. Neither one looks at the encoding. I'd rather not teach readTableText about UTF-8, because it probably also serves paths that should stay strict. So I'll add importTableText in LanguageTextsImport. It converts UTF-8 bytes, reads the table, and shows the right message itself, whether for a bad head or for a character that cannot be shown. Both models then delegate to it.

AlarmList must still call relabel() on failure so the empty row is consistent. The header comment has to drop the claim that kImportedFileErrorMessage is the only failure. Tests should import a UTF-8 file and read back its text, and a file with an unshowable character should be rejected with a message. The new pasteInto test helper lets UI tests enter characters that no key types.